The README has a Settings section with a table of stored keys and their defaults. Nothing checks that table against the keys the program actually reads and the defaults it loads. The names and default texts are also spelled out separately in several places: the colours dialog, the COM port dialog and the save code. A renamed key or changed default can therefore drift out of the README, or out of one call site, without any test failing. I want the documentation and every user of a key held to one list, with a test that fails when the README disagrees with it.

Today every key name and its default text is a string literal where it is used. The colours dialog pairs a label with a bare key string and maps row indices to fields through a switch. The COM port dialog reads "Baud" with "11" inline and writes "Port" and "Baud" through writeAll directly. The save code writes through writeSetting one key at a time. Since the README table is maintained by hand and no code ever reads it, the only check of it is review. I plan to move the keys into one table in setting_keys.h, giving each key a name, a default text and an accessor into SettingValues. The call sites and writeSettings/settingText can then share it. The test can compare the README against that table instead of against a second copy.

The test reads the README through a KV_README path that the build probably needs to define; I still have to check the test target for that. It takes the text between "\n## Settings" and the next "\n## " and splits each row on '|'. It skips the header row (first cell "Key"), the separator rows and short lines. A row may list several keys with comma-separated defaults, so the counts must match. It then requires the same number of keys as kSettingKeys and an exact match of each default text. A colour default containing a comma would break this, so the README should write plain numbers.

saveSettings and writeSettings become [[nodiscard]], so the existing helper that saves into a MemorySettingsBackend has to discard the result explicitly; a memory store accepts every write. Everything that used the removed writeSetting needs moving over.